Every program that ships example sets repeats the same block of boilerplate. It joins the basic and further examples into an extended array, then builds a two-entry table of the basic and extended sets. The copies can drift apart, and each new program has to redo it. The maneuvers program should describe its shipped sets in one short declaration, the same way its sibling programs do.

Right now the maneuvers file calls tessmoor::Joined(kBasic, kFurther) to get kExtended. It then writes out a std::array of two ShippedSet entries by hand, naming the basic file and "Основной набор примеров", then the extended file and "Расширенный набор примеров". ShippedSets() returns that array as a span. The ballistics and lindaro files hold the same block almost word for word. So I'm putting the joined array and the two-entry table into one class template in the shared header, BasicAndExtendedSets. It owns extended_ and sets_, and each call site passes its further array (kFurther here, kFurtherExamples in lindaro) instead of a pre-joined array.

The sets hold spans into the object and into `basic`. That means the object must not be copied or moved, so I delete copy construction and copy assignment and keep it at namespace scope. Another option would be a constexpr helper that returns a std::array of sets. But a returned array would probably hold spans into a temporary joined array, so owning the storage is safer. This file's table was already a plain const, so losing constexpr costs nothing here. Lindaro's table was constexpr, and that call site still needs a look to confirm nothing depended on it.

A test should check that sets() yields the basic set first, then the extended set. The extended set should contain the basic examples followed by the further ones, with the same files and names as before.